On the key page, button captions collide with their decorations. A long caption on a control that carries the right-aligned ">>" mark runs under that mark. The KeyN plates' captions start where the plate's own mark sits on the left. Captions should keep clear of both marks so names stay readable.

Right now the KeyPageView constructor places a transparent "more" label with ">>" right-aligned over some items, sized to nearly the item's full width. The item's own caption still has the whole width, so its text can run under the arrows. The KeyN labels likewise draw from their left edge, over the plate mark. SkinLabel now paints its own text into TextRoom(), which honours left and right insets and fits or elides to that width. So rather than shrinking or moving widgets, I'll call SetTextInsets on the captions.

For the ">>" items the right inset is the mark's advance in its own font plus 8. That follows the mark's font, not a fixed pixel count. For Key1 to keys::kButtonCount the left inset is kKeyPlateMark. I use dynamic_cast because not every item is a SkinLabel, and non-labels should just be skipped. A test should check that TextRoom() of a marked caption ends before the mark and that a long name elides instead of overlapping.